The validated PII scanner runs one combined pass over each page to find which rules can match before searching with them. Dates, monetary amounts, addresses and company names appear on nearly every contract page, so putting them in that pass costs more than it saves. The pass should leave those four categories out and search them on every page, with the same results and less time per page.

Today the constructor of ValidatedScanner hands every rule's regex to AnyMatch. In the non-break branch of scan_into, the per-rule hits vector is simply any_->hits(text), and only rules flagged there are searched. That is worth it when a rule rarely matches. The Date, MonetaryAmount, Address and CompanyName categories match almost every contract page, though. For them the prefilter only adds work to the combined automaton and then confirms what we already expect. I will keep them out of the combined pass. A small predicate on rule.category picks which rules are prefiltered. Their indices go into a new prefiltered_ vector, so expression k of any_ maps back to rules_[prefiltered_[k]]. In scan_into, hits starts as all true for every rule, and only the prefiltered positions are overwritten from AnyMatch's result. I choose this over building a second AnyMatch or skipping per category in the search loop because AnyMatch's interface and the rest of the loop stay as they are.

The break-reading branch is unchanged, since it already sets hits itself and does not consult any_. The header needs the new member and its mapping comment, plus the class comment noting that these categories skip the pass. A test should check that pages with dates, amounts, addresses and company names give the same findings as before. It should also check that a page matching none of the prefiltered rules still reports those four categories, and that the index mapping is right when unprefiltered rules sit between prefiltered ones.